The ber command runs only as a single process. Started under mpirun, every process repeats the same whole sweep and prints and writes its own copy. A build with MPI should split each point's work across the ranks. Rank 0 alone should then print and write the files, with the same figures one process would give.

Today RunBerCommand takes only the options. SimulateCurve and AddAnalytic build their simulator and weight table with no idea of other processes, so each rank of an mpirun job counts everything and writes everything. The fix is to pass a rank context into the command. The header's declaration gains a TRanks& parameter, and the header includes cli/Ranks.h. main makes one TRanks for ber and analyse and hands it down. I prefer an explicit parameter to a global, because the ranks object is built in main and analyse needs it too. Threading it through keeps single-process runs plain.

The exit-status comment should say that ranks share points and that rank 0 alone prints and writes. The Ctrl+C status 130 and no-file behaviour stay as they are. Inside, the simulator is shared, and sampled weight tables are summed across ranks. Exact tables are counted whole by every rank, so they are not summed. Tests should check that a multi-rank run matches one process, that only rank 0 writes, and that a failing rank aborts all of them.